Sound volume changes made during a game cycle are not reliably kept when the cycle stops: the game options are written out too late in shutdown, after the base application has already stopped its cycle. The options, including the current volumes, should be stored and saved while the game is still fully up.

Today StopCycle restores the previous error callback and calls CKelApp::StopCycle. Only then does StopSoundWiring copy the volumes into gameOptions_ through WriteSoundVolumes, and only after that are the options saved if modified and closed. So both the volume snapshot and the save run after the base cycle has been torn down. Whatever CKelApp::StopCycle releases or resets probably affects them. That could be the volume state itself, or the error reporting: a failed save would no longer go through GameErrorCallback.

I will split the volume write out of StopSoundWiring into its own private StoreSoundVolumes, declared next to it in the header. StopCycle will call it, then save and close gameOptions_, and do all of this before restoring the error callback and calling the base StopCycle. StopSoundWiring will then only clear the subtitle stage and stop the app sounds. I am not simply moving StopSoundWiring earlier, because its teardown should still follow the base stop. A test should pin down that a volume set during a cycle is in the saved options afterwards. The sound tests should force SDL's dummy driver so they behave the same whatever audio the machine has.